When the gateway's statistics file is a named pipe, device or socket, morvactl's stats command can hang waiting for a writer. If the signal file is a symlink, it gets followed and its target truncated. Either case should fail at once, naming the offending path and why.

Right now runStatsCommand switches on statistics.refresh(), and SignalFailed only prints the generic signal-failed text. Refresh opens CONST-A.dat with no error out-parameter, so a pipe just looks like a missing file and gets retried. An open that waits for a writer would block entirely. Stat.sig is created with a truncating mode that follows links, which damages whatever the link points at. The file layer can already report a FileError and classify it with isNotPlainFile. So I'll have refresh pass its open through and record the failure and path. A separate NotPlainFile outcome beats folding this into NoStatistics, because the retry loop should stop immediately: a pipe never becomes the gateway's file.

In the command, NotPlainFile prints "path: reason" using fileErrorName. SignalFailed adds the same line only when the reason is a link or special file, since ordinary failures keep their old message. Signal creation needs kOpenNoFollow, and the failure needs clearing at the start of each refresh. A test should make a FIFO as CONST-A.dat, run under alarm, and expect NotPlainFile with NotRegular and that path. It should also put a symlink at Stat.sig, expect SignalFailed with IsLink, and check that the target is untouched.